When a story names many media files that are missing from "dat\\", the check gets slow. For each distinct missing name it lists the whole "dat\\" folder again to look for a file the author probably meant, one that differs only in letter case or character width. On a large folder with many missing files this adds up. The folder should be read at most once per media check, however many names are missing. The "did you mean" hints must stay exactly as they are now. A folder that cannot be listed partway through should not cause a failure.

Right now `LikelyMeant` is a free function. Each time `Examine` meets a `NameMatch::Missing` path, it opens a `directory_iterator` on `platform::ResolveFileName("dat")`. It walks every entry, converts each name with `DiskNameAsUtf8`, and compares `FoldCaseAndWidth(name)` against the folded form of the written name. The first entry that matches becomes the suggestion. `CheckMedia` already caches verdicts per (command, argument) pair, so a name that is repeated with the same command is examined only once. Every distinct missing name still triggers a full scan, though, so the cost is roughly missing names times folder size.

The fix is to read the folder once and look names up after that. I'll put the listing in a small `DatFolder` object that `CheckMedia` creates next to its verdict map and passes by reference into `Examine`. The object reads the folder lazily. If nothing is missing, the folder is never listed, which matches today's behaviour of listing only on a miss. It stores a `std::map` from folded name to the name as it is on disk, so each lookup is a map find and not a scan. I'm choosing not to cache inside a function-local static, because the folder contents can differ between runs or stories. Tying the cache's lifetime to one `CheckMedia` call keeps it honest. Passing the object explicitly also keeps `Examine` free of hidden state.

The suggestion must not change. Today the first matching entry in directory order wins. With `emplace`, the first name inserted for a given folded key stays and later ones are ignored. Since insertion follows the same directory order, two disk names that fold alike still yield the same suggestion. The message text itself, "; did you mean \"dat\\…\"? file names tell … apart", stays identical. So does the empty string returned when nothing matches.

Error handling needs care. The current range-for passes an error code only to the constructor. The range-for's increment uses the throwing `operator++`, so a failure partway through the listing could throw out of the check. I'll drive the loop by hand with `increment(error)` and stop as soon as `error` is set. A folder that cannot be opened leaves the map engaged but empty. That gives no suggestions, and the folder is not retried for every later missing name.

Tests should pin several things. Several different missing names in one story should each still get their hint from a single listing. A file that differs only in width should still be suggested with the same wording. A story with no missing files should produce no hint text. An absent or unreadable "dat" folder should produce the plain "does not exist" message without throwing. It's also worth checking that no other caller of `Examine` exists that would now need a `DatFolder` passed in.